When the envelope follower at a processing point is in replay mode, it still walks each frame by hand. For every earlier point's stored peak and then its own, it makes one follower call, and copies the gates out after each frame. The live mode already has a batched path with shortcuts for silent input and for gates that do not move, so replay chunks are much slower than live ones. I want replay chunks to go through the same fast, batched handling. The envelope and the hiss and vinyl gates must stay bit-for-bit identical to today's per-frame results.

Today ProcessChunk picks the gate source by mode. Planned gates come straight from the plan. kFollowLive calls FollowLive, which does several things in turn: it computes each frame's peak as the larger absolute value of left and right, ORs their bits to spot an all-+0 chunk, runs the envelope recurrence into a buffer, maps it through GateLevel, and then either fills the gates with constants when GateHolds says neither gate moves or steps them frame by frame. kFollowReplay skips all of that. Per frame it calls Follow once for each of plan.EarlierCount earlier points' plan.Peak values, then once for this point's own peak, and reads HissGate and VinylGate back from the members. So a replay chunk pays the per-call cost on every step and never gets the silent or holding shortcuts.

The replay sequence is just a longer stream of follower steps. There are `per` steps per frame, the earlier peaks in order followed by the own peak, and the gates to report for a frame are those after its last step. So I am turning FollowLive into one routine that takes the place and works out whether the point replays. It then builds an interleaved peak array of frames times per entries and runs the existing pipeline over that many steps. Live mode is simply the case where earlier is 0 and per is 1, so it stays as it is. I prefer this over writing a second batched copy for replay, because the bit-exact subtleties live in one place: the +0 test, the release range check, and the GateHolds shortcut. ProcessChunk then just calls the routine for any mode other than kFollowNone.

Bit-exactness is the main concern. The recurrence env = peak > env ? peak : env * release and the GateStep calls have to run in exactly the order Follow used, so the per-frame gate loop now steps through all per entries before it stores a frame's gates. I still need to check that Follow does exactly this envelope update, GateLevel and GateStep with SlowCoef and the Always flags, and nothing more. If it differs anywhere, the two paths would diverge. The silent shortcut now has to cover the earlier peaks too, which it does because anyPeak is ORed over every step. GateHolds is checked across all steps, not only those at frame ends. That is stricter than it strictly needs to be, but it is never wrong.

The scratch arrays grow to 3 * kChunkFrames. That quietly assumes EarlierCount is at most 2. I need to confirm where the plan bounds EarlierCount, and add an assert or widen the buffers if nothing enforces it, since overrunning the stack arrays would be silent.

Other pieces still need attention. The header declaration of FollowLive has to be renamed and its signature given the place argument. The member write-back of Envelope, HissGate and VinylGate after the loop must hold for replay just as it did when Follow updated them directly, and I should confirm the tail of the routine stores the final gates on both exit paths. Follow itself may become unused, so I should check for other callers before deciding whether to keep it.

Tests should run a replay point with one and two earlier points against a reference that calls Follow per step, and compare the gates and final envelope bitwise. Cases should cover all-zero input with earlier peaks nonzero and the reverse, gates flagged Always, a chunk where the gates hold, and release values at the edges of the shortcut's range check. They should also check that live-mode output does not change.